When a conversion writes a picture sequence, each frame goes to its own file. If one of those writes fails partway, for example on a full disk, it is unclear what is left on disk and how that fits with the rest of the run. The error text should also give the system's reason. Each picture should end up either complete under its final name or not there at all, handled the same way as the other outputs. The encoder's "converting" state should also clear when a conversion stops on an exception.

Right now writeReadyPictures drains packets from the codec and writes each one through a QSaveFile on the final path. It checks that open succeeds, that write returns the full packet size, and that commit succeeds, then reports file.errorString(). QSaveFile creates and manages its own temporary name. The rest of the rendering code probably goes through TemporaryOutput for this, so picture files may not be named or cleaned up the same way as the other outputs on failure or cancel. I still need to check how TemporaryOutput handles create, commit and destruction.

I'll split this into a writePicture(path, data, size) helper so the loop only unrefs the packet and passes any failure up. The helper makes a TemporaryOutput for the path, opens its temporaryPath() with QFile, and writes through the raw descriptor with ::write in a loop. The loop retries on EINTR and keeps going after short writes. A zero-byte write counts as ENOSPC so it can't spin forever. A failed open becomes EACCES, which is only an approximation. The message uses strerror for the error. On success it returns output.commit(). If it fails, the TemporaryOutput going out of scope should remove the partial file, which is the point, but I still need to confirm that its destructor does this. I also have to add the declaration to the class.

Separately, in runConversion the converting flag is cleared only after run() returns normally. I'll move the reset into a small scope guard so a throwing callback can't leave it set. Tests should check that a failed picture write leaves neither the final file nor a temporary next to it. They should also check that already-written pictures stay in m_written, and that converting is false after a conversion that throws.